The main window ignores files dragged onto it, so users have to go through the Open dialog every time. Messages from the video commands also never reach the status bar, while the timing and auto-sync commands' messages do. Dropped files should be taken, and video feedback shown.

Right now the constructor builds the menus and commands and connects AutoSyncCommands::said to StatusLine::say. wireStatusLine connects TimingCommands::said the same way, but nothing routes anything from m_videoCommands. The window also never calls setAcceptDrops, so Qt never delivers drag-and-drop events to it, whatever handlers exist. I will turn drops on once, at the end of command setup in the constructor, so the whole window is a target rather than one child widget. I still need to check that the drag-enter and drop handling only accepts the file types we open. I will add the VideoCommands connection in wireStatusLine next to the timing one, so it sits with the status wiring already there.

Two things need a look: VideoCommands must actually declare a said signal, and m_videoCommands must exist before wireStatusLine runs. Opening files, including dropped ones, probably records recent files. So the tests and the benchmark that build a MainWindow should isolate their settings, and TestSettings handles that. A test should pin down that a dropped file opens, and that text from VideoCommands::said shows in the status line.